A run writes several files (the summary table, the draws, the per-chain traces, the membership table and the verdict), but nothing in them says which run produced them. Once files from different runs are copied elsewhere, concatenated or loaded together for comparison, their rows cannot be told apart or traced back to the run that made them. Every row of each tab-separated output should name its run in a final `run` column, and the saved verdict should end by naming the run. The verdict printed on screen should stay as it is.

Today `writeSummaryTable(out, rows, level, withBp)` writes a header and rows of fourteen fields (thirteen tabs), ending with `marker_above`, or with `hpd_high_bp` when base-pair columns are on. `writeMembershipTable` writes `row`, `copies`, `p_founder` and one column per chain. `writeTraceRow` writes sixteen fields, from `state` and `log_posterior` to the acceptance rates. The draws file in the report code ends at `age` or `founder_share`. None of these writers receives any run identity, so the output simply has nowhere to put it. That is the whole cause.

I'll give each writer a required `const std::string &run` and have it append a `run` column to the header and the run's value to every row. I could write the identity once, as a comment line or a separate field in the header, but many TSV readers choke on comment lines. A single header entry also doesn't survive concatenating files from several runs, which is the case this is meant to serve. A column on every row keeps each row self-describing. It goes last so every existing column keeps its position, and readers and tests that index by position or check prefixes, such as `"location\t1\t200\t"` or `"state\tlog_posterior\t"`, keep working.

In `writeSummaryTable` the new argument goes before the base-pair flag, because that flag has a default and a required parameter can't follow it. Leaving `run` without a default means every call site that misses it fails to compile. The call in `writeRunReport` and the `writeTraceRow` call in `writeBlock` both have to pass `record.run`. `writeTraceHeader` keeps its signature but must end its header with `run`. The `RunRecord` struct probably needs the `run` field added and filled when the run starts; I still need to check where that happens. The header comments in the membership and trace headers should say that `run` is always the last column. Those headers also need `<string>` included.

Some rows are mostly NA: an age held fixed, the `interrupted` row, and a membership row with zero copies. These must still end with the run and not an extra NA, so the tab count stays constant on every line. With base-pair columns, `run` follows `hpd_high_bp`. The verdict isn't a table, so the saved file gets a closing "Run <id>." line. The verdict string that `writeRunReport` returns for the screen stays without it, since nobody reading the terminal needs it.

For the unit tests in this file I'll pass fixed strings like `"r1"` or a hex-looking value and check them exactly. The summary lines go to fourteen tabs, the trace header to sixteen, and the expected `age` row and membership text end with the run. The header with base-pair columns should contain `\thpd_high_bp\trun\n`. The trace row assertion should also pin the run at the end of the data row.

The integration tests are affected too. Two runs now produce different identities, so byte-for-byte comparisons between a whole run and a thinned one, or a plain run and one with the founder share held at 1, would fail for that reason alone. Those tests need to read output through a helper that replaces the identity with a placeholder such as `RUN` and compare against that. This is why `everyThirdRow` there should take text instead of a path. The checks that only search for a substring with `readFile` can stay as they are.